When a tween names a property its target doesn't have, such as "xx" instead of "x" on a sprite, nothing tells you. The tween runs, starts the value from 0, writes nowhere, and the animation just doesn't happen. A typo or a member missing from a class table is then slow to find. I want the tween system to report a tween of a missing property on standard error, prefixed "limn:", naming the property. It should say so once, not on every frame, so the output stays readable while the tween keeps running.

Today `SimpleActuator::initialize` walks the property names in the tween's properties. For each one it reads the start value with `object->get(name).asFloat()`. When the target has no such member, that read yields 0. The per-frame writes then go through `Object::set`, which falls back to `setExtra`. For a class-backed object like a sprite that fallback probably does nothing, so the whole tween is inert and gives no signal. The problem is silence, not wrong arithmetic.

I'll check at the point where the mistake is cheapest to see. In `initialize`, before the start value is read, a small `checkTweened` helper asks `object.hasField(name)`. If the answer is no, it warns through the runtime log. That check runs once per tweened property, when the actuator initializes. The per-frame write path would be the wrong place, because a 60-frame tween would repeat itself. I still key the message with a warn-once so several tweens of the same typo on the same class don't flood the output either. The key is built from "tween:", the class name and the property name.

Separately, `Object::set` should stop dropping ignored writes quietly. If `setExtra` refuses the name, `warnUnknownWrite` says whether the name is unknown or read-only, once per class and name. That message is a different one from the tween's. The tween message reads "tween of \"xx\", which <type> does not have". So a sprite typo probably produces two lines, one from the tween and one from the write. That is acceptable, since each describes a different fact. Plain props objects take any name, so they must not warn on writes. Whether `hasField` is true for a new name on a plain object, and so whether tweening one warns, still needs a look.

The edge cases: the target may not be an object at all. `target.asObject()` can be null, so the check sits behind `if (object)`, like the existing start-value read. The warn-once state lives in the log module. Tests that expect a warning may need it reset or keyed uniquely so an earlier test doesn't swallow it. The log level matters too. The object test sets `rt::log::setLevel(rt::log::Level::Warn)` explicitly, and I need to confirm the tween fixture ends up at a level where warnings print.

The test goes in this tween test file. It builds a sprite and captures stderr with gtest's capture helpers. It tweens `{"xx", 10}` for one second and runs frames at 500 and 1000, so the actuator both starts and completes. It then asserts that the captured text contains `limn: tween of "xx"`. It also asserts that searching for "tween of" again, after the first hit, finds nothing. That pins both halves of the requirement: the warning is said, and said once however many frames run.

While I'm in the file I'll reflow a few existing tests: chained `onComplete` calls with lambdas, the snapping chain, and the `onComplete` with parameters. They now match the formatter's output at what looks like a wider column limit, the same style applied to the actuator source. Those edits change no behaviour, and the tests keep asserting exactly what they did.